Today only the weighted weekly CPUE gathering works. Any estimate definition that needs one of the other gatherings, whether hierarchical, whole-period or pooled-only, stops in the CPUE step with an error and a halt. That includes the demo database's own hierarchical definition. Every combination of approach, pooling override, weekly or whole period, and preferred estimator type should run to the end and produce CPUE, standard-error and catch output. A management unit with no pooling group should show its notice once per affected stratum in the point estimate, and the run should still finish.

Right now the CPUE step maps a definition to a member of the gathering family through gatheringVariantFor, using approach, null override, weekly and prefer-Ratio-of-Means. Each member in the variant table carries a built flag, and only subWMWeekly has it set. Every other member fails in the CPUE step's error path. The run shows "An error occurred in the main Cpue algorithm('subCpue'). Error number = " naming the member, writes no tblOUTPUT_Cpue row, still runs the stratum's Ibar and special-cases steps, and then halts. The gatheringNotAvailableHalts test pins that behaviour. So does the demo test, where the hierarchical pooled-only definition halts with "Scenario or Data Error!".

What is missing is the remaining eleven gatherings. Hierarchical members pick between the Ratio of Means sample and the Mean of Ratios sample. With fewer than ten elements they take the larger sample, and a tie goes to the type not preferred. Weighted members combine both estimates, with weights taken from the upper bounds. Whole-period members gather from the first week up to the period end. Pooled-only members use the pooling group straight away, instead of only when the unit's own samples fall short of the override.

One option is to keep the built flag and switch members on one at a time. I would rather drop the flag so that every member is real. Each entry in the table should then carry what differs in its error reporting: the log prefix and the name it puts in its message. One whole-period hierarchical member logs with the bare "Vostra Application Error::" prefix rather than the MAINCODE one. That way the error paths stay per member, with no special cases in the shared code. The gathering unit test loses its assertion on wmWeekly().built. The demo test now drives the hierarchical definition from the window to its end. It also sets the host's refresh interval to zero so the probe sees the run working even when it finishes fast.

The edge cases need care. A whole-period estimate ends at midnight of 20 July, so a trip at 10:00 that day is outside the period. A week-29 trip on 14 July is inside the whole period but not in week 28. The own-sample check compares the upper bound against the override, and "1 >= 1" has to stand. Weights are single-precision, so the expected values use 0.5f, 0.6f and floats of two thirds and one third. A whole-period row carries week -9999. When a unit has no pooling group but its gathering needs one, the "There are no management units selected under the current scenario…" notice appears once per stratum, in the point estimate only. It is titled "Vostra" with style 0, and a CPUE row is still written.

The replacement test is data-driven over the dispatch table. Each row first checks that gatheringVariantFor returns the expected member name, including approach 3 mapping to subWMWeeklyPoolOnly. I extend the week-28 fixture with unit-2 landing and roving trips and a late unit-1 trip. Each row must complete with exactly the completion and compact prompts and no logs. It must write three CPUE rows, with the first matching the hand-computed CPUE, plus one tblOUTPUTCpueSE row giving sample size and pooled flag, and three catch rows.

A second data-driven test iterates over every member in gatheringVariants(). Unit 3 has one short landing interview per species and gear, which is under override 3, and a Pbar scenario but no pooling group. Each member must show the message four times, once for each of the two species times two gears, then complete, and write four point-estimate CPUE rows.